Filling the three term dictionaries should give tables that read as if each prescription's text were split in turn, row by row, with each term inserted the first time it appears. That means rows in order of first occurrence, and the first-seen spelling kept when Latin letters differ only by case. It should also hold for texts that are not valid UTF-8: their terms must be those of the text as the store reads it back, each stored once. The character splitter also needs coverage for every kind of lead byte, so that speeding up generation cannot quietly change its results.

Today `TermWriter` sends each term to the table the moment it is found. It remembers what it has sent in an `unordered_set` of views into a `deque<string>`. `addTermsUtf8` walks the bytes with `forEachTermUtf8`. When the walk reports invalid bytes, it re-splits the whole text through `QString::fromUtf8` and `addTerms`, relying on the seen-set so that the terms before the bad bytes are not sent twice. Generation reads each source column into one buffer (`SourceColumn`) with per-row end offsets and a first-row Null flag, and splits from there.

The fallback is my concern. The terms that should land in the table are those of the text as the store gives it back, which the tests express through `store::storedText`. `QString::fromUtf8` may not read every byte sequence the same way, a leading byte order mark in particular, and that still needs a check. Order matters too. Generation should leave each table in the order a naive row-by-row split would have inserted it. I want that as a property I can compare against, not something that merely happens to hold.

My plan is to separate collecting from writing. A small ordered set of byte strings keeps distinct terms in insertion order, can be indexed by position, and answers membership. A collector wraps it for one dictionary and takes text as UTF-8, as a `QStringView`, or as single terms. It also owns the invalid-bytes fallback, splitting the stored reading of the text. `TermWriter` then just holds a collector and a count `m_sent`, and `sendNew` binds and steps every term past that count. I could keep the deque plus `unordered_set`, but then the writer and the generator would each own a copy of the dedup and fallback logic. One collector lets generation gather a column's terms, with the row each first appears in, and still match the writer exactly.

The edge cases are mostly about invalid bytes. They include a lone continuation byte, overlong two- and three-byte forms, surrogates, code points above U+10FFFF, F5 and FF, a character cut off before a delimiter or at the end, and a lead byte followed by ASCII. Each bad byte should read as U+FFFD. Bad bytes inside brackets, even unclosed ones, must vanish with the bracket. A byte order mark stays part of the first term. A repeat on both sides of a bad byte must not be stored twice. The clinical walk stops at the first line end, so bad bytes after it leave the walk valid. A NUL byte is an ordinary term character. In the table, the dictionaries' NOCASE key means "ABC" before "abc" keeps "ABC". My expectations therefore fold only ASCII letters.

Other pieces move with this. The splitter header gains a 256-entry lead table that classifies the first byte of each character. It covers E3 and EF, and E6 for the effects where 治 delimits, plus the E0/ED/F0/F4 range checks. `validSequence` then reads from that table. `TermWriter`'s header drops `deque`, `string` and `unordered_set`, and `sent()` reports `m_sent`. Generation's per-column buffer becomes the collected column terms.

The tests I want cover several things. First, for every lead-byte kind, `splitTerms` on the QString and the UTF-8 walk must agree and the walk must report validity. Second, for each malformed input, the validity flag, the distinct `splitTerms` of the stored text, and the collector's terms must all agree, and `addTermsUtf8` must store exactly those terms with `sent()` equal to their count. Third, the ordered set needs checking with terms of many byte lengths that differ in one byte, and with twenty thousand terms inserted out of order. Finally, on a generated corpus plus mixed-case and malformed rows, each table read by rowid must equal the row-by-row first-occurrence list.